The RTF reader/writer header leaves two things unsaid. Callers cannot tell whether writeRtf ends with a line break after the closing brace, or how \'xx bytes are decoded when a document declares another \ansicpg or font \fcharset. Both should be stated plainly, and the real certificate template workflow (fill, remove a section, save, read back) should be covered by a test.

The writeRtf comment says there is CR LF between the header lines and after the paragraphs. That reads as if the output might also end with a line break. It does not: it stops at the closing brace. A caller that wants a trailing CR LF, as the certificate save does, has to append it, so I will say so in the comment. The parser decodes \'xx as Windows-1252 and never consults \ansicpg or \fcharset. I am documenting that as the contract rather than adding code-page handling. The templates we deal with are Windows-1252 anyway, so honouring other code pages would add code for a case we do not have. The behaviour stays the same; only the promise becomes explicit.

The test should use a template in the form a word processor actually writes it. That means a generator group, paragraph spacing, language words and a NUL byte after the closing brace. It should pin the parsed structure through describe. Then it fills CalibrationDate and LCG1 and removes the deflection section using findText and replaceRange. It extends Messages with CR LF-separated lines. Finally it splices margins after \viewkind4 in the written source, appends "\r\n", saves, and checks that reading the file back gives the expected paragraphs.